List screens that later write to a row, such as cancelling a receipt from the order lines or deleting listed lines, should check the row against what the list actually showed. Today the receipt cancel gets only the list key and the line, with no state of what was on screen, so it cannot notice edits made elsewhere in between. A list should keep, for each row it read, the same state the server gives a form. That state is built from the very values read, including Korean and long texts, line breaks, times, numbers and NULLs. The receipt and release quantities and the release date should count as tracked columns too.

A form already gets its state from the server. `StateSql` builds `concat_ws` over `md5(coalesce(col, ''))` for each declared column, and `ChangedSince` compares a stored state with the current row. Lists are weaker. `Receipt::CancelReceipt` takes only `{listKey, idx}`, and the line list tests collect rows into `FormEdit::LoadedRows`. How that type obtains its states still needs a look. If it is a second query after the list, the state describes the row at a later moment than the values the clerk saw, and a change in that gap goes unnoticed.

I want the state to come from the same read that fills the grid. A `ListedColumns` object is given the table, the list's own select expressions and the table alias. It finds the name each expression ends with and matches those names to the declared columns, the key and the name column. Whatever is missing gets appended as `cast(alias.col as char) col`. That is the text the server hashes, so a time arrives as "yyyy-mm-dd hh:nn:ss" with no conversion needed. A column the list already reads is used where it sits, so `A.odbalju` is not read a second time. A `take` step strips the appended columns off the rows, leaving them exactly as the list expects, and returns `ListedRows` keyed by idx. I am renaming `LoadedRows` to `ListedRows` to match, and I need to check its other users. On the client, `Md5Of` hashes the UTF-8 bytes of each value, with NULL read as empty text, the way `coalesce(…, '')` does on the server.

I could compute the md5 list in the select itself with `StateSql`. But every list would then make the server hash all declared columns, and a list that reads several queries would still need some way to merge the results. Reading the raw text keeps the select cheap and puts the hashing in one place. Two reads can be combined with `unite`. A list that writes a row itself must not ask the clerk about its own write afterwards. So `moveOn` takes a fresh state and the names of the columns written, and updates only those. A change someone else made to any other column still shows up.

There are edge cases. The hash has to match byte for byte on Korean text, a 305-character title, CRLF with a trailing space, decimals written as text, datetimes and NULL dates. Name matching ignores case. A list expression can also be a computed one under an alias, like `format(A.odprice,2) odprice`. Whatever the mapping does with such a name, the states must still equal what the server gives. Looking up a key that was never listed returns an empty state.

Some declarations change alongside. PurchaseAttempts gains `odipgoamount`, `odchulgo` and `odchulgoamount`, captioned as the grids title them, so receipt and release quantities count as changes. `CancelReceipt` callers now pass the loaded state together with the key, which means the test steps and the order window test call `StockTest::LoadedNow`.

The test should build one plain line and one worked line. The worked line has a long title, a memo with a line break, receipt and payment times and an amount. It should check that the select begins with the list's own columns followed by casts, and that nothing the list already reads is cast. The rows must come back unchanged, and for each idx the united states must equal `LoadedNow`. A missing key gives an empty state. After a write to `odbaljucom` and `odcause1`, moving on over `odbaljucom` alone must leave `ChangedSince` naming only 사유1 「품절」.